When a hit is logged against a channel, the scan list's hit count and air time columns do not update while the window is open. The new counts are also not saved to the group file on close. They should show at once and persist.

Today CRadioView::LogHit updates the channel's statistics and adds the entry to the recent list. Nothing then tells the scan list that the channel changed. Per the comment I plan to add, the scan list writes the group's file back only when something in it is marked changed. So the counts never reach disk, and the grid keeps showing stale numbers until something else refreshes it. I will call chan->markChanged() once the statistics are touched. I could instead add a special save of statistics on close, but marking the object changed reuses the existing write-back path. Then I refresh that channel's row through m_frame->m_scanListView->RefreshObject(chan). I will guard on both m_frame and the view being present, since the view may not exist in every setup.

A test should queue several hits on one channel, each with a known air time. In the channels sheet it should check that the row shows the hit count and the summed air time, and that another row stays at "0". It should then close the window, reopen the group file the scan list names, and check that the saved hitCount matches.